Opening FITS files written by other software often fails today. The image may sit in an extension rather than the primary array, the file may be gzip-compressed or tile-compressed, or it may be BITPIX 64 with BLANK. Such images should open and read the same samples other tools read. Files with no image at all should be refused with a reason that says so. A window title should show which extension is displayed.

The Image record holds the FITSImage, type and format, but nothing says where in the file the image came from. SetImagePath simply retitles the Image with FileTitleOf of the path. Once the reader can take the first image extension when the primary array is empty, two images from different places in one file would get the same title. So I give the Image a FITSSource from fits_units.h, where all zero means the primary array. SetImagePath then appends " [NAME]" when source.hdu is above zero, or " [n]" with the extension number when the extension has no name.

The title is built in a fixed buffer, so I size the suffix from kFITSExtensionNameCapacity plus room for the brackets and the space. Appending with snprintf keeps an overlong result within the buffer.

The header comment for SetImagePath needs updating to describe the suffix. OpenFITSImage also needs to report its outcome, so that OpenDocument can alert with the right reason instead of always STR_CANT_READ_FILE.

Tests should compare the samples against astropy for each file, check that files without an image come back nullptr with FITS_READ_NO_IMAGE, and probably check the bracketed titles.